The socket layer builds all its failure messages as fixed English strings. Examples are the lost-connection texts with what was being awaited, TLS handshake and certificate rejections with their certificate details, host-lookup failures, and the fallback "Error #N". The exceptions it throws therefore always reach the user in English, even when the rest of the program is translated. These messages should appear in the user's language. Error handlers and logs that receive the text through OnError should still get the English wording, because existing logging and diagnostics depend on it.

Today TagSocket builds every error text as a plain QString. Examples are setAsyncError storing AsyncErrorText, RaiseSocketError choosing between the stored async text, SocketErrorText and LibraryText, and withAwaited and raiseClosed appending " while waiting for " or " in the middle of " with the awaited step. That one string goes to OnError and into ESocketError or ECertificateError, so there is no point at which a translation could be substituted. The awaited step itself, set by the POP code as "the greeting" or "the reply to STAT", is also an English QString.

The fix is to carry a text that knows both its English form and its translated form from the place it is built to the place it is thrown. The project has TrText for this. From the call sites, SocketErrorText and LibraryText probably already return TrText, since I need `.english()` on them. Each fragment has a different origin. Library templates get translated. Hostnames are literal, so they go through TrText::plain. Qt's own errorString is already localized, so it goes through QtText. Joining these with English QStringLiteral concatenation would give a mixed sentence, so the glue phrases become translatable templates in the "Exception" context: "%1 while waiting for %2", "%1 in the middle of %2", "Error #%1", and the multi-line certificate details block. Translators can then reorder the arguments.

I considered storing only the English text and translating it at the throw site. A composed string cannot be looked up in a catalogue, so that does not work. Because of this, setAsyncError keeps AsyncErrorText as the English text for existing readers and adds a parallel m_asyncError holding the TrText. RaiseSocketError uses m_asyncError when the code matches. ResetState must clear both. On OnError, the handler still receives a mutable English QString and may rewrite it. I pass the result through Reworded(tr, text) so that the thrown exception keeps the translation when the handler left the text alone and takes the handler's wording when it changed it. RaiseTimedOut and RaiseCanceled only need `.english()` for the callback text, because they already throw from LibraryText.

The SSL error list needs care. I still deduplicate on the raw errorString, but I build the joined TrText piece by piece with "; " between items, and I avoid a leading separator by starting from an empty TrText. The 57009 text then has certificateDetails appended, so that function must return TrText and still return empty for a null certificate. For 57007, the reset case substitutes SocketErrorText(10054) for the socket's own message, and both branches must produce TrText.

Other code must follow. The header changes m_awaiting to TrText, adds a setAwaiting overload for TrText while keeping the QString one, and changes awaiting() to return TrText. The POP client's expectReply and replyFailure build their texts from templates. The MX resolver, the remote POP file and list errors, and integer conversion all have to throw translatable texts, which means the exception classes probably need TrText constructors. Any other caller of awaiting() or setAsyncError still needs a look.

Tests should pin down several things. English output must stay byte-identical: for example, the reset text reads "... while waiting for the reply to STAT". The certificate details block must keep its exact layout. The SSL reasons must be deduplicated and joined with "; ". An OnError handler that rewrites the text must have its wording reach the exception. ResetState must clear m_asyncError so that a later RaiseSocketError with a stale code cannot reuse the old translation. Under a loaded test translation, the thrown message must be the translated one while OnError still sees English.